While the serial link is open, every poll cycle wakes the event loop twice. The unit's answer arrives and QSerialPort's read notifier fires just to copy the bytes into its buffer, and then the read tick empties that buffer. The read tick should be the only thing that wakes for incoming bytes. Every byte must still be delivered, and a lost adapter must still be reported.

Right now CommRead only returns m_port.readAll() when bytesAvailable() is nonzero. So incoming data depends on QSerialPort's internal read notifier, which raises a socket-activation event each time data arrives, separate from our timer tick. My plan is to turn off the port's direct-child Read notifiers right after opening, and have CommRead ask the device itself: FIONREAD for the count, then a raw ::read, retried on EINTR. This beats the other route the code suggests, which is to keep calling readAll() on a schedule. That only works while the notifier keeps filling the buffer, and the notifier is exactly the wake-up I want gone.

There are some edge cases. Bytes buffered before the notifier went off have to come out first, and readAll() turns the notifier back on, so I disable it again after that read. With the notifier off, an unplugged adapter no longer shows up through onError. So I treat a failed FIONREAD, a read that returns 0, or POLLHUP/POLLERR/POLLNVAL from a zero-timeout poll as lost, closing the port through a shared lose() that onError also uses. For the test, I want to write bytes to the pty, wait, and check that no SockAct event was seen. Then readTick should still deliver the exact bytes.